When I ask a question about an entry in the detail panel and then select another entry, the exchange stays listed under the new entry. It looks as if the question was about the entry now shown, which is misleading for a medical record. A streaming answer also keeps growing under the wrong entry. While one question is in flight, sending is blocked for every entry. I want each entry to show only its own questions and answers. They should still be there when I come back to that entry, and an answer should keep streaming in for its entry while I look at another.

Right now EntryQuestionsView owns everything. It holds a single m_askExchanges list and one m_isAsking flag. submitAsk appends an exchange and calls AnswerReader::read with an AnswerStreamSource. handleAskEvent folds each AnswerEvent into the exchange through AnswerFold. finishAsk marks the exchange finished and puts in "No answer received." or the failure text when the answer is empty. setEntry only swaps m_medbit and m_patientID, so the list stays the same whichever entry is selected. The header comment says so outright: exchanges "stay listed while the selection moves". That is the bug. The list has no idea which entry it belongs to, and the single busy flag ties every entry to whichever question is still streaming.

I could key a map by entry id inside the view. But the detail panel probably lives as long as the window, and I'd rather the exchanges and the streams belong to something the window hands in, not to a widget. So I'm moving the state and the streaming into an EntryQuestionsStore that the window creates and passes through MedbitDetailPanel's constructor. The view becomes a projection of it. The store exposes exchanges(entryID), isAsking(entryID) and ask(entryID, patientID, question, prompt), plus two signals. answerGrew(entryID, id) is for an answer that is growing. exchangesChanged(entryID, countChanged) is for structural changes such as an added or finished exchange. The AnswerReader/AnswerFold/finishAsk logic moves into the store as it is. That includes the rule that a finished exchange never spins and always has text. So the includes of AnswerEventSource, AnswerFold, AnswerReader and AnswerStreamSource leave the view.

In the view, setEntry checks whether the id changed before storing the new medbit. If it did, it calls onExchangesChanged(medbit.id, true), which rebuilds the list and refreshes the send button. Passing true makes the scroll jump to the end, which suits a freshly shown list. Reselecting the same entry, for example after a flag edit, doesn't rebuild. Both slots return early unless the entryID matches m_medbit.id. Streaming for a hidden entry then updates the store without touching the widgets. When the user returns, the rebuild shows whatever has accumulated. askExchanges() now reads from m_store->exchanges(m_medbit.id). It returns a reference, so the store has to return a stable, probably static, empty list for unknown ids. refreshSendEnabled and submitAsk ask isAsking for the current entry. That means a question can be sent on entry B while A is still streaming. onAnswerGrew finds the exchange by id in the current list and calls refreshAnswer, which keeps the existing split between a cheap answer refresh and a full rebuild. Visibility of the scroll and divider also follows askExchanges().

A few edge cases. A question is still tied to the entry that was shown when it was sent, because submitAsk passes m_medbit.id and the prompt built from m_medbit. The old comment about the stream outliving the view now simply holds, since the store owns the reader. Deleting an entry may leave its exchanges in the store. That's harmless for now but worth a look later.

Other places that have to change: the header drops AnswerEvent.h, <optional>, m_askExchanges and m_isAsking, and forward-declares EntryQuestionsStore. MedbitDetailPanel's constructor gains the questions parameter and passes it on. The window needs to own the store, and I still have to check its construction.

The new test should ask on one entry with a slow chunked stream and switch to another entry mid-stream. It should check that the other entry shows no exchanges and that its send button is enabled. Then it switches back and confirms the finished answer is there. The existing ask tests should keep passing through panel()->askExchanges().